The literal-conversion code keeps private copies of general text rules: its own blank trimming, its own trailing-blank stripping, and round-half-to-even declared in its header. Its number reader is called `ReadNumber`, which is easily confused with the lenient reading used for file fields. A thin QVariant wrapper duplicates the value conversion. Out-of-range values throw a database-specific error instead of the project's general error marked as a statement failure. I want these shared rules kept in one place, the strict literal parser clearly named, and the redundant wrapper gone, with conversion behaviour left exactly as it is.

Right now the conversion unit defines `IsBlank` and `Trimmed` in its anonymous namespace. `IsBlank` treats space, tab, CR and LF as blanks. `ReadNumber` trims with `Trimmed`, tries `ReadPlainDecimal` first, and falls back to a bounded copy for from_chars. The date reader trims each of the month, day and year parts the same way. `RoundHalfToEven` and `WithoutTrailingBlanks` are declared in this unit's header even though they are not really about literals. `ConvertLiteral` only wraps `ConvertLiteralValue` in `ToVariant`. `ThrowOutOfRange` throws `DatabaseError`.

The trimming and rounding rules belong with the other text rules, so that field reading and literal reading share one definition of a blank. I am moving them into the shared text-rules header and using `TrimBlanks` and `TrimTrailingPadding` from there. The number reader gets renamed to `ParseNumberLiteral`, and its comment will say it is strict and that file fields go through `ReadFieldNumber`. Without that, a reader seeing `ReadNumber` next to a lenient field reader cannot tell which one to call. I am dropping `ConvertLiteral` instead of keeping it as a convenience. Every caller can compose `ToVariant` with `ConvertLiteralValue` itself, and one entry point is easier to keep correct than two.

The out-of-range error now throws `Error` with `FailureKind::Statement`. I keep the message wording as it is. The kind says this is a fault in the statement's data, not a lost connection or an open failure. The database tests expect `Error` in the same way, so the conversion path has to match them.

In this test file, the `Convert` helper now calls `ToVariant(ConvertLiteralValue(literal, type, u"COLUMN"))`. Every `ReadNumber` call becomes `ParseNumberLiteral`. The `EXPECT_THROW` checks for integers outside the 32-bit range, for 1e400 as a real, and for a hash date put into an integer or text column now expect `Error`. The file also has to include the text-rules header, since the `RoundHalfToEven` tests stay here and that function's declaration probably moves there.

Behaviour must not change, so the existing expectations stay as they are. Blanks around a number are allowed. A run of spaces is not a number. "4 5" is not a number. "1e400" is out of range. "-2147483648" still converts to the minimum int. The plain-decimal shortcut must still match from_chars bit for bit, including the sign of -0.0. "1." and "-.5" must still parse, and "1.2." and "+-1" must still be rejected. One thing I need to check is that `TrimBlanks` treats exactly space, tab, CR and LF as blanks, the way the old `IsBlank` did. If it trims a wider set, inputs that used to be NotANumber could start parsing. The current tests only use spaces, so a case with a tab or newline around a number would lock that down. `TrimTrailingPadding` also needs to strip the same characters `WithoutTrailingBlanks` did, so that text comparison keeps its padding semantics.

Other callers of `ReadNumber`, `ConvertLiteral` and `WithoutTrailingBlanks`, and anything that catches `DatabaseError` from conversion, still need a look across the project. A catch site that is missed would compile but stop catching these errors.